When a level's room records are damaged, loading fails with messages like "invalid vector subscript" or a bare contract failure. These say nothing about what is wrong. The load should instead be refused with a plain message naming the room and the problem, so a broken level file can be diagnosed.

Today, building rooms from records does no checks of its own. An alternate room index past the end of the room list only fails when a checked vector access throws "invalid vector subscript". A room whose sector list does not fit its grid trips a gsl_lite contract, which throws fail_fast. Neither tells the reader which room is at fault or why. Other loaders (boxes, meshes, animation tables, overlaps) are moving the same way: they are to throw std::runtime_error with a message about the data, which the world wraps as "The level file … cannot be played: …".

So the room builder should check each record up front. If the alternate room is not below the room count, it throws "room N has the alternate room A, past the C rooms". If the sector count differs from width times depth, it throws "room N has K sectors for a grid of W x D". The tests should pin these exact strings: with two rooms, an alternate of 2 is refused, and a room with one sector short (7 for a 4 x 2 grid) is refused.